PDF protection offers only two choices today, 40-bit and 128-bit RC4, and both are weak. Users want AES too, 128 bit and 256 bit, with AES 256 as the default. RC4 stays available for readers too old for AES. Password checks should follow the chosen cipher, since AES 256 takes passwords a different way. When a password holds anything besides plain printable ASCII and the cipher is RC4 or AES 128, the user should be told it will not open in Poppler-based readers such as Evince, Okular and pdftoppm. The password is still kept.

Right now the build code treats protection strength as a boolean. finishFile passes `o.protection.strength128 ? 1 : 0` to TPDFWriter::Encrypt. PasswordProblemText asks pdf::pdfPasswordProblem about the password on its own, which fits a single rule: whatever PDFDocEncoding can hold. The writer is gaining revisions 4 and 6, and Protection now stores `cipher` as an int holding a pdf::EncryptionStrength whose values match the ProtectionCipher setting. So this file has to pass that integer straight through instead of mapping a bool.

The password rule now depends on the cipher. AES-256 runs the password through SASLprep, while the other three keep the PDFDocEncoding bytes. I'll give PasswordProblemText and PasswordsProblemText a `cipher` argument and hand pdfPasswordProblem a flag that is true only for kAes256. The options dialog calls PasswordProblemText too, so that call has to pass options_.protectionCipher. BuildPdf's early check passes o.protection.cipher. I considered keeping the old signatures with a default cipher, but an implicit default would quietly validate against the wrong rule. An explicit argument makes every caller decide.

The new warning, PasswordReadersWarning, covers passwords that are valid but awkward. For RC4 and AES-128 the file keys off PDFDocEncoding bytes, and Poppler probably sends the UTF-8 bytes the user typed, so any non-ASCII password fails there. I'll return empty for kAes256 and otherwise scan both passwords for any char outside 0x20..0x7E. One edge case is signedness: UTF-8 lead and continuation bytes are negative on a signed char platform and at or above 0x80 on an unsigned one, and the two-sided test catches both. Control characters are caught as well. It is only a warning, so the dialog keeps the password and shows the message only when the passwords or the cipher differ from what is saved.

Tests should pin down several things. The cipher value must reach Encrypt unchanged for all four strengths. A password PDFDocEncoding cannot hold but SASLprep can should pass under kAes256 and fail under the others. The warning should fire for an accented owner or user password under kRc4_40, kRc4_128 and kAes128. It should stay empty for plain ASCII, and it should stay empty for any password under kAes256.